The two custom crew layouts, the wrapping one (CrewWrap) and the seat-card grid (CrewSeatGrid), each carry an identical copy of the same item bookkeeping. That copy covers the item list, adding, looking up and taking items, count, the destructor that frees the items, zeroed contents margins and the height-for-width flag. The two copies can drift apart, and any future crew layout would need a third. I want that shared part written once and both layouts to rely on it. Their placement and sizing behaviour must stay exactly as it is today.

Right now CrewWrap and CrewSeatGrid both derive straight from QLayout. Each one declares its own QList<QLayoutItem*> items_. Each implements addItem by appending, itemAt via items_.value(index), and takeAt with a bounds check that returns nullptr when out of range. Each defines count from items_.size() and returns true from hasHeightForWidth. Each destructor loops takeAt(0) and deletes the items, and each constructor sets zero contents margins. The only real differences are in sizing and placement: sizeHint, minimumSize, heightForWidth, setGeometry and expandingDirections, plus each layout's private state (gap_ for the wrap, math_ for the grid).

I plan to add an intermediate class, CrewItemLayout, that derives from QLayout. It will own items_ as a protected member and hold the item methods, count, hasHeightForWidth, the destructor and the zero-margin constructor. CrewWrap and CrewSeatGrid then derive from it and keep only their geometry code and their own fields. I prefer a base class over a small helper object or a template because Qt expects these methods as virtual overrides on the layout itself. Keeping items_ protected also means the existing sizes() and rows() code can still read the list directly.

A few details need care. The destructor calls takeAt while the base part is being destroyed, and that is fine because takeAt is now the base's own implementation and touches only base state. The derived constructors no longer set margins themselves, so I need to confirm the base constructor sets them before any derived code runs. Nothing depends on the derived destructors, so they can go. For testing, I would pin down that both layouts still report count correctly, return nullptr from takeAt for indices out of range, delete their items on destruction, keep zero margins, and produce the same heightForWidth and geometry as before.